Links found on pages, and redirect targets, are resolved in an ad hoc way. An absolute http or https value is kept exactly as written. Everything else goes through a plain combine with the base. As a result the same page can turn up under several spellings, and malformed addresses slip through.

Link resolution should follow the URL rules browsers use and yield one canonical form per address. That form drops the fragment and any user information, and invalid or overlong results resolve to nothing.

Link typing should also treat an http(s) address whose last path segment has no extension as a page. This should hold even when the host contains a dot.

Today ResolveLink takes the page's base address as text. It strips mailto values down to the bare address and drops anything naming javascript. It passes anything starting with HTTP: or HTTPS: through verbatim and hands the rest to Combine. Only afterwards does it cut at '#'. Absolute links are therefore never normalized, and two links to one page differ in case, escaping or dot segments. I want to parse every value with ParseWebAddress against a parsed base and emit CanonicalForm. Values in another scheme are the only ones that still go through Combine, using the base's Href, with the fragment cut off. I reject anything longer than MaxCombinedLength.

Callers that already hold a parsed page address pass a pointer, and nullptr stands for a base that did not parse. I keep a string overload for callers that only have text. The redirect handling should use the same parser, so that the scheme and failure cases map to distinct messages.

Canonical links escape spaces, while folder paths are decoded. The scope check therefore also has to look at the link's decoded path. In LinkTypeOf, I have the last segment decide: a segment with no dot is "htm", and one that ends in '.' stays "0".

Tests should run the browser URL test table and cover the segment rule for hosts that contain dots.